The workbook tests check the "marks could not be saved" error box with three separate assertions: its text, its "Error" title and its critical icon. When one fails, the output does not show the whole box. I want one check per box whose failure message shows what the box really said next to what was expected. The same check should then be used in every test that looks for this box.

Today the sheet test helper `marksNotSaved` only builds the expected text: that the rows are loaded, that the marks could not be written, and the path and reason. Each caller then compares `text`, `title` and `icon` of `boxes[2]` on its own. That same three-line pattern appears in the inventory tests, the revaluation tests and the movement-template tests, including inside a loop over several failure causes. A mismatch reports one field at a time, so seeing the actual box takes more work.

I'll turn the helper into a predicate that takes the `Box` itself and returns a `::testing::AssertionResult`. It succeeds only when text, title "Error" and icon Critical all match. On failure it prints the box's title, its icon as an int and its text, beside the expected text. That means the helper header needs `support/FakeDialogs.h` for `Box`. Callers become a single `EXPECT_TRUE(sheettest::isMarksNotSaved(...))`. I'm also reflowing a few long lines in the movement-template tests while I'm there.